The command-line tool can convert, filter, import SVG and fill script templates, but it cannot export a document the way the Export dialog does. Batch users who want JPEG, BMP, PNG (palette or RGBA), TGA, high-resolution renders or Editable Rich JPGs still have to open the GUI. I want an `export IN OUT --type TYPE` command that offers the dialog's settings: quality, progressive, greyscale, subsampling, size, filter, sharpen, colours, dither, background, alpha mask and hires scale. IN should also accept an Editable Rich JPG, so such files can round-trip through the CLI.

The entry point keeps a usage string and a kCommands table that maps command names to runner functions (filter, import-svg, script, and others). Nothing in it reaches the export engine. LoadProject, which the runners share, only calls LoadProjectFile, so a Rich JPG or a plain JPEG cannot be opened. The info path's ReadMagic also reads the file's leading string directly, which gives nothing useful for a JPEG that carries a project.

The export work itself belongs in the existing export engine, not in the CLI. I declare RunExport next to the other runners and register it in kCommands as "export". In LoadProject I swap the loader for OpenDocumentFile. That way a Rich JPG opens its embedded project, a plain JPEG opens as a bitmap object, and every command gains this input support, not just export. ReadMagic should first try ExtractRichProject on the buffer and read the magic from the embedded project when one is found. The usage text has to list each option with its range and default: quality default 95, scale 1–16 default 2, size sides at most 1.5 times the canvas with 0 keeping a side, colours at most 256, a BMP of 16 or fewer colours written as 4-bit, dither defaulting to Floyd-Steinberg, and background defaulting to FFFFFF. Hires picks JPEG or PNG from OUT's extension.

Tests should cover the following. Each type produces a file of the right format. Rich JPG output reopens as the same project. Out-of-range quality, scale or size values are rejected. A missing --type is an error. A BMP with 16 colours comes out 4-bit. info on a Rich JPG reports the project's magic.